Large replies, such as a month of 10,000 documents, are slow because the whole payload is deflated on a single thread at zlib level 6. The client reads binary much faster than one thread can compress it, so the download waits on the encoder. Compressing the payload should use several cores so the reply comes close to the client's read speed. The reply should stay about as small as it is now, and queries, I/O and other replies must keep enough CPU.

Right now PayloadStream::start builds a PayloadWriter with kCompressionLevel 6. Every closed binary block goes through one ZlibDeflater with no flush and then to Base64. The comment above kCompressionLevel assumes the link is the bottleneck, because level 6 still produced about 180 Mbit/s. That no longer holds: the client reads around 400 MB/s of binary, so a single deflater bounds the download. One way out is a lower level, but level 1 costs about 21 % more bytes on every link. I'd rather keep level 6 and deflate independent 512 KiB pieces on a pool. The pieces cost under 0.1 % in size, and on 4 threads level 6 gets near the client's rate. Level 9 stays excluded, since it saves only about 1.4 % and takes a third more time.

The pool should be shared by the whole process instead of created per reply. It is a function-local static sized by a new PayloadStream::compressionThreads(), which returns half of hardware_concurrency with a minimum of 2. The minimum matters because hardware_concurrency can return 0 or 1. Using half the cores leaves the rest for queries and I/O. PayloadStream needs <cstddef> for size_t, and the old comment's figures have to be replaced with the new measurements.

PayloadWriter gets a constructor that takes a pool and options and holds a variant of ZlibDeflater and ParallelDeflater. Tests should pin down three things. A payload larger than one piece must decode back to the same binary through PayloadReader, even though its zlib stream differs from encodePayload's. A payload of one piece or less should be byte-identical to the sequential output. compressionThreads() must never return less than 2.